The window layer only knows the Escape key, so a player can quit but cannot be steered. Users want to pause, seek, jump to the start, set and clear a loop, and show a timeline strip from the keyboard. The player needs to recognise those keys.

Today the window header defines a single key code, KeyEscape at 0x1B, which matches the ASCII escape character. The player that plays a production documents Space, Right/Left, Page Down/Page Up, Home, [ and ], Backspace and Tab. It has nothing to compare incoming key codes against except Escape. I am adding constants beside KeyEscape. Backspace, Tab, Space and the brackets keep their ASCII values, the same way Escape does. Left, Right, Page Up, Page Down and Home have no ASCII value, so I put them at 0x100 and above, where they cannot collide with any ASCII code.

This is interim. A proper key list belongs in the platform seam, and the comment should say so, so that nobody treats these values as final. Another approach would be to pass through SDL's own keycodes. That would tie the window header to SDL. What still needs a look is the event translation in the platform code: it has to map SDL's arrow, paging and Home keys onto exactly these values. A test should send each key and check that the player gets the matching constant. It should also check that the non-ASCII values never equal the code of any typed character.